The settlement page can build a statement workbook, but there is no way to ask for it. The frame offers its proforma-invoice command only to pages that opt in, and the settlement page does not. The command should be enabled on that page whether or not the grid has rows. With no rows, it should do nothing and show no message.

Today CSettlementPage's constructor only passes nullptr to CViewPage and sets nothing else. The workbook is produced from OnPrintInvoice, reached through the frame's proforma-invoice command (id 32819). The frame appears to enable that command only for pages whose invoiceEnabled flag is set, so the page's handler is unreachable from the UI. The fix I'll use is the existing opt-in: set invoiceEnabled = true in the constructor, with a comment saying why, since without it the workbook can't be requested at all. I'm not adding a separate menu entry or a page-specific command. That would duplicate what the frame already routes. I should still check how ViewCommandState combines the flag with the row count and selection arguments. The page is meant to be offered the command even with an empty grid.

The test, in the SettlementPageStandIn fixture, queries ViewCommandState for 32819 with the page's current row count. First it checks that the command is enabled before any statement is run. It then calls OnPrintInvoice(0) on the empty page and expects no message box and an empty lastWorkbook. Next it runs RunStatement for customer 1 over March 2024 and checks the command is still enabled once rows are listed. That pins down both the empty and the populated cases.